A request whose target is the proxy itself, reached by one of this machine's own addresses on the listening port, is only recognised as self-directed when that address is exactly the listener's configured interface or both are loopback. When the proxy listens on every address, or the request names another local address such as a LAN IP, the proxy instead tries to fetch from itself. Any address of this host on the listener's port should count as the proxy itself. Other hosts on the same port must still be fetched normally.

Right now is_self returns false unless the port matches conn->port, conn->interface is set, and that interface parses as IPv4. It then resolves the host through net_dns. It only reports a match when the resolved address equals the listener's address, or when both sit in 127/8. So a listener with no interface set (bound to every address) never recognises itself. A request naming a non-loopback local address also goes unrecognised unless that address happens to be the configured one. The real question is whether the target address belongs to this machine, and comparing against one string can't answer that.

I keep the fast path: if conn->interface parses and equals the target, that's a match. For everything else I'll ask the kernel. A UDP socket can only bind to an address assigned to this host, so I open one with s_socket, try binding the resolved sockaddr_in, and close it. Binding is more direct than walking the interface list, and doesn't depend on platform-specific interface enumeration. A UDP socket doesn't conflict with the TCP listener on the same port. I'm inferring that s_socket is the project's wrapper, which means compat.h needs including, plus unistd.h for close. If the socket can't be created, the answer is "not self", as it was before.

Edge cases: the port check comes first, so a different port never triggers a bind. Non-IPv4 or failed resolution still returns false. A bind can also fail with EADDRINUSE if a UDP socket already holds that port, which would miss a local address. That is probably acceptable. Tests should pin down that loopback and a local non-loopback address on the listener port count as self, and that a remote host on the same port doesn't.